When a compress session cannot write, the caller only gets E_FAIL. A missing destination folder and a destination that is a folder look identical, so the caller cannot report the real reason. Such failures should return the underlying system error, for example ENOENT or EISDIR, carried in the HRESULT. Separately, the finished archive should be durably flushed when it replaces the destination.

Today Compress writes through UpdateInto(path) into a new file beside the destination. If that file cannot be created or moved into place, it returns a flat E_FAIL, which throws away errno. The session also holds raw pointers. The header comment says m_handler owns the one reference the engine handed over, and m_updateCallback is bare, so ownership is handled by hand. I want the errno kept. I plan to pull the temporary file into its own object that creates, flushes, renames and removes itself, and reports failures through MvResultCode::FromErrno. UpdateInto then takes that object instead of a path string. Because the class is only forward-declared here, the header stays light. I cache the destination in its narrow byte form once, in m_destinationBytes.

While I'm touching ownership, I'll switch m_handler and m_updateCallback to MvComRef. That needs the full MvUpdateCallback definition included. The Zip and SevenZip constructors must Adopt the engine's pointer so no extra reference is added. An empty handler still gives E_FAIL without writing. The tests should pin ENOENT for a missing folder and EISDIR for a directory destination. In both cases the folder contents must stay untouched.